Plug-in handling in the editor has two weak spots that the Form1 plug-in tests do not cover. A TAB in a plugin.txt entry or in a plug-in folder's name can split the plug-in list. The menu then shows odd entries, or a program the plugin.txt never named gets started. A plug-in that crashes, or leaves a FIFO or a link where its answer should be, can hang the editor or have half an answer applied to the song. I want these cases handled and pinned by Form1-level tests. The named program should be the only thing that runs, and a failed plug-in should be reported by name while the song stays unchanged.

Today the test helper `AddPlugin` writes each plug-in's plugin.txt through `TextFile::WriteAnsiText`. That goes through the project's file layer, which reads a backslash as a path separator. So for a folder literally named `back\slash`, the helper would write plugin.txt somewhere other than that folder. The test would then be setting up something other than what it claims. I need the helper to write the bytes directly. I will use `TestFiles::Write` with `Codepage::ToAnsi` applied to the same text, which keeps the ANSI encoding and skips the path translation. The include of `TextFile.h` is no longer needed there, and `Codepage.h` takes its place.

The cause of the first problem is that the plug-in list is built from TAB-separated fields, and entries are separated by line breaks. A name, an execute value or a folder name that carries a TAB, CR or LF can shift fields or start a new entry. The scan has to turn a TAB in a display name into a blank. It has to drop an entry whose execute value or folder name holds a separator or a backslash, rather than falling back to some other program. That work belongs in the scan and its own tests. At the Form1 level, I want the end-to-end effect pinned down.

The first new test uses three plug-ins. One has the name `x\tsh` and a sane execute value. One sits in a folder whose name holds a TAB and `sh`. One sits in a folder with a backslash. The menu captions must be exactly "x sh", the separator and the reload item, so the two odd folders give no entry at all. Clicking item 1 must set words 1 to 3 to "ok". The plug-in's `runs` file must read "run\n", so it ran exactly once. Neither odd folder may have a `runs` file, and there must be no prompts. I also put `$(touch marker)` into a lyric and check that the marker file never appears. That shows the song text reaches the plug-in as data and is never expanded by a shell.

The second problem lies in how the answer is read back. The runner read the temporary file as lines, whatever it was, after the program exited. A crashed program may have written half an answer. A FIFO nobody writes would block the read. A link could point at /dev/zero or at another file. The runner should therefore refuse an answer from a program ended by a signal. It should also read back only a regular file of bounded size, and raise an error at once otherwise. That lives in the runner and its own tests.

The second Form1 test drives this through the menu. It uses three plug-ins whose `mode` files probably make the test plugin crash, leave a FIFO, or leave a link to /dev/zero. For each item, I clear the prompts, click, and check several things. The song snapshot must equal the one taken before. The undo history must stay at zero. Exactly one prompt must appear, titled 予期せぬエラー. Its text must start with プラグイン「Name」: followed by the runner's description: the signal 9 message, "通常のファイルではありません: ", or "リンクは読みません: ".

For those messages I use a prefix comparison, because the FIFO and link messages go on with a path that depends on the sandbox. The crash message is complete, but using the same check for all three keeps the loop simple. `SCOPED_TRACE(item)` plus printing the prompt makes any failure easy to read. The assertion on the prompt count stops the test before it indexes into an empty call list.